The verse index reads its corpus files by bare names such as KAISETSU.VDX, PAGE.vdx and VRDBK.vdx, relative to whatever the process working directory happens to be. The spread tests only work because the demo folder is made current, and the empty-corpus check has to switch the working directory away and back again. That is fragile, hides which data a module is using, and lets one check's state leak into the next. The verse module should be told which corpus folder it reads, and the tests should name that folder rather than depend on the current directory.

Right now the spread test holds a plain VRDBK1 member, built before the demo data exists and knowing nothing about where that data is. initTestCase configures it and calls load_kaisetu("KAISETSU.VDX") with a bare name. The writePages helper creates "PAGE.vdx" the same way, and the checks that read raw records open "PAG2.vdx", "VRDBK2.vdx" and "VRDBK.vdx" as bare names too. Everything resolves against the current directory, which is why damagedPageRecords calls QDir::setCurrent on a temporary empty directory and then sets it back to m_data->path(). If a QVERIFY or QCOMPARE fails between those two calls, the test returns early and the restore never runs, so later tests read from the wrong place.

The module is about to take a common::DataFolder in its constructor, and load_kaisetu will find its own file inside that folder. I want that because the file's location belongs with the module, not with each caller. The test member therefore can't stay a plain value: the folder only exists once DemoFolder has been built in initTestCase. I'm making it a std::unique_ptr<VRDBK1> created with m_data->folder(). The call sites then change mechanically: verticalSpread, romanizedSpread, pageOfVerse and verseCommentary get *m_module, and direct method calls go through ->.

I considered keeping the bare names and leaving DemoFolder to set the working directory. That would keep this file nearly untouched, but it leaves the process-wide state in place and keeps hiding which folder a read hits. The test's own file access should match the module's, so writePages and the RecordFile openings build their paths with m_data->filePath(...). That way a test writes PAGE.vdx in exactly the folder the module reads from.

The empty-corpus case becomes simpler and no longer touches global state. Instead of switching directories, I build a separate VRDBK1 over common::DataFolder(empty.path()) and give it kanji numerals, because vertical labels rely on them. The expectations stay as they are: label 25 is empty and currentPage is 3. The shared module is left alone, so nothing needs restoring and an early return can't leave a wrong directory behind. One thing to watch: whether a RecordFile over a missing file creates it. The cross-search test is moving to a reading-only folder instead of a global switch, so creation is probably now a property of the folder. An empty temporary directory is fine either way for this check.

This has to happen alongside the other callers. The term-search test makes the same member change and passes the folder to termSearch. The cross-search test's programLines passes a folder to VRDBK1, termSearch, verseNumber and the glossary, directions and biography readers. The GUI subjects build verseindex::Program and pellor_main with a DataFolder. I should still grep for other places that construct VRDBK1 or call load_kaisetu with an argument, since they will stop compiling.

The tests should pin down a few things. The module built on the demo folder loads the commentary, so kaisetu_text(1, 3) starts with 第一号第三番. Pages written through filePath are what verticalSpread and romanizedSpread read back. A module on an empty folder gives blank spreads without affecting the shared module. It is also worth making sure the suite passes wherever it is launched from, since nothing in it should depend on the current directory any more.